Building a size tree from a large map uses more memory than it needs to. Key text is copied into one process-wide store that outlives the tree, so the memory is not returned when a tree is dropped. Many keys are copies of bytes the map's name already holds. Symbols that end up with no size stay in the symbol list anyway. I want each tree to own its text and free it with itself, and keys to reuse the name's bytes where they can. I also want a way to drop sizeless symbols ahead of building while the written document stays byte-identical.

Today `buildTree` and `fileSymbol` work on a bare `TreeNode`. Every key an `OrderedMap` copies, and every repaired UTF-8 name from `keptValidUTF8`, goes through `treeArena()`. As far as I can tell that is a single arena for the whole process, so text from the map tree and the base-map tree piles up in one place and is not released when a tree goes away. `insertLeaf` already takes a `kept` flag that avoids copying when the base's bytes outlive the tree. But the caller can only pass the whole name as the key, and most keys are a segment of a name rather than all of it.

I will bundle a root with its own text arena into a `SizeTree`. `buildTree` will return one, and `fileSymbol` will take one. `OrderedMap::at` and `tryEmplace` will take the arena explicitly rather than reaching for a global. Passing the arena to each call looks noisier than storing a pointer in every map, but it keeps nodes small and makes the owner obvious. The `Kept` holder will then hold `SizeTree`s, so each tree's text lives and dies with it. Tests that build a node by hand, like the deep-chain test, will need their own arena to pass to `children.at`.

To share keys, I will look for a segment's bytes inside the map's own name and use that view when it is there. Failing that, I will look in the readable name, which the tree already copies, so a match there costs nothing extra. Anything else is copied. The search must stay linear in both lengths or a hostile name could make filing quadratic, so I will use glibc's `memmem` and simply copy on other platforms. A numbered repeat like `widget#1` is built in a temporary string and must always be copied. A test will file cases found in the name, found only in the readable name, found in neither, and a repeat. It will check by address where each key's bytes lie, skipping off glibc.

The second saving is dropping symbols before the build. A symbol at address 0 is never shown. A symbol followed by another at the same address gets no size, so of a run at one address only the last matters. The final symbol only bounds the one before it, so it must stay. If dropping would leave fewer than two symbols, the list must stay whole, because `buildTree` throws "No symbols" below two. The list should also be shrunk to its new size so the memory actually goes back.

The strongest check is that the output does not move. For every real map in the test data, read both classic and modern, I will compare the JSON of the tree built from all symbols with the JSON of the tree built from the trimmed list. I will also assert that each map had something to drop and that capacity equals size afterwards. Beside that I will add hand-made edges: two symbols at one address stay whole, all-zero addresses stay whole, nothing to drop leaves the list unchanged, and a mix of a zero, runs and a tail keeps exactly the last of each run.

The remaining edits are mechanical. Every test and hostile test that held a `TreeNode` from `buildTree` now holds a `SizeTree` and takes a reference to its root. Nothing about totals, numbering or the allowance rules should change, and the existing tests on those are my guard.